TimingDesk uses the same hand-written "set a flag, clear it on scope exit" struct in two places: Apply (for m_applying) and RunExclusive (for m_assigning). This is duplicated boilerplate. I want both guards expressed with one standard, recognisable idiom, without changing what either method does.

Right now each method declares a local struct named Flag. It holds a bool reference, sets it to true in its constructor and to false in its destructor, so the flag stays raised for the rest of the scope. Qt's QScopedValueRollback does the same job. It takes a new value and restores the previous one on exit, so I will use it in both files and include its header. With Qt 6's class template argument deduction I can also drop the template argument. I prefer this to pulling Flag out into a shared helper of our own, because the Qt type already exists and is well known.

There is one semantic difference. Rollback restores the prior value, while Flag forced the value to false. In RunExclusive the early return on m_assigning means the prior value is always false, so nothing changes there. In Apply, restoring the prior value is probably the more correct behaviour if the call is ever nested, but I should check whether m_applying can already be true on entry. Tests should check that both flags are false again after a normal return and after an exception thrown by the operation. They should also check that re-entry while busy still returns early.